The reference dev server answers the update and banner operations with canned "nothing to do" replies. DownloadBanners always returns an empty file list, so the program's banner handling is never really exercised. Instead, the server should serve real general banners when the program's banner folder is empty. It should also offer promotional banners only for promotions that exist in its data set. The HTTP-level test must reflect this.

Today the core's route falls through to nothingToDo for anything it does not handle. For DownloadBanners and DownloadBannersPromocionais it pushes a single entry with empty "Deletar" and "Arquivos" arrays. That is why the existing test loops over both operations and expects both arrays empty. I am moving that fallback to the update service, which the core now builds from the TABELA_PROMOCIONAL table's TABELA_ID values. Banner answers therefore depend on the data set and on what the client reports, not on a fixed stub. The test has to stop treating the two operations as one case.

For DownloadBanners I send an empty "Imagens" array, meaning the client's folder has nothing. The server should then send the general pictures: I expect exactly 3 in "Arquivos" and nothing to delete. For DownloadBannersPromocionais I send empty "Imagens" and empty "Promocoes". With no promotions requested, no promotional file should come back and nothing should be deleted, so both arrays stay empty. This pins down the count and also the rule that promotional banners follow promotions. The request bodies have to split too: DownloadBanners no longer needs "Promocoes". The 404 and 405 checks after this block stay as they are.